Uploading a monitor's logged sequence into an existing task decides "this sequence is older than the task" against the wrong time. After the task is opened, its current sequence is the empty one that follows the last closed sequence, so its last measurement time is only a placeholder. Sequences can be refused or accepted wrongly, and the upload's own check on its first record has the same problem. The comparison should use the task's actual last measurement. A successful upload should also tell the user how it ended: all records stored, or how many, and that the next upload stores the rest.

Today `OpenTask` calls `sequence.OpenTaskSequence()` and then `UnfinishedUploadEnd`. That function only looks at the task's data when the current sequence is an offline one. It opens the `[Meas]` row with the highest `MeasNo`, takes its time and looks for a `EventSequenceStopped` event at exactly that time. If there is no such event, it returns the time as the point where an earlier upload ended early. `CheckMonitorSequence` then uses that time to decide whether the monitor has a newer sequence. Without an unfinished upload, it refuses when `setup.plannedStart.time <= sequence.GetLastMeasTime()`. That second comparison is the fault. The task's current sequence is the empty one that follows the last real one, so `GetLastMeasTime` returns a placeholder and not the time of anything measured. Except for a continuation, `UploadIntoTask` passes nothing about the task's last measurement to `MeasurementUpload` either, so the upload's rule that the first record must be later than the last measurement also rests on the sequence.

The fix is to read the task's last measurement once in `OpenTask`, through `ReadLastMeasurement`, and keep it as `lastMeasurement_`. It is a whole `MeasRecord`, not just a time. `UnfinishedUpload` then takes that record instead of opening `[Meas]` itself. It returns the record when the sequence is offline and no stop event exists at its time. I could keep `UnfinishedUploadEnd` as it is and only add a second query for the older check. But both need the same row, and reading it twice invites the two to disagree. Keeping the record, with its number as well as its time, also lets `SetContinuation` receive a `MeasRecord`, which its new signature wants. Continuing by number is sturdier than by time alone.

In `CheckMonitorSequence`, the newer-sequence branch stays the same apart from reading `unfinished_->GetTime()`. The older check becomes "no unfinished upload, there is a last measurement, and the planned start is at or before its time". A task with no measurements at all therefore refuses nothing. That is right, because there is nothing to be older than. I add a comment saying why the sequence's own times are not used, since the old call looks natural and someone might restore it. Both members are reset at the start of `OnUploadSequence`, so a reused object never carries a previous task's record.

In `UploadIntoTask`, a continuation passes the unfinished record. Otherwise, when a last measurement exists, `SetLastMeasurement` gives the upload the time its first record must exceed. When `unfinished_` was cleared because a newer sequence followed, the interrupted sequence is closed and `lastMeasurement_` still holds the right bound, so that path is covered too.

The result message goes after the commit. If `change->Commit()` fails, the existing recovery runs, posting `NotifyTaskChanged` and calling `ReloadAfterFailedChange`. Then it should return, because the result text would claim records are stored in a task that did not take them. On success, `ResultText()` is shown when it is not empty. It is empty for refused or failed uploads, whose messages were already shown. The icon is Information for a complete upload and Automatic for a partial one.

Tests should pin down several things. A new task and a later upload into it each show exactly the all-stored text with the count. Re-uploading the same sequence is still refused with message 228 and stores nothing. A sequence that starts after the last measurement but before the placeholder times is accepted, which is probably what timed logs built with `LogAt` are for. A continuation after an early end adds only the records after the stored one.